The thread pool can leave a queued job waiting while a worker sleeps. This happens when a producer signals after it leaves the queue's lock, and the signal lands while another worker is in the middle of taking an earlier job. The signal sees that worker as free or already on its way, so it leaves the waking to it. That worker, though, either never wakes anyone or counts the queue before the signal raised it. The second job then waits until the first one finishes. A signal that lands in that window must still bring a worker for the next job, and a test should pin this down.

Today `KSS_PoolWorker::TakeJob` lowers `m_Queued` first. Then it reads `m_Coming`, clears its mark with `StopFree`, and calls `WakeWhileShort` only if it was coming. A signal that arrives after the decrement but before `StopFree` still sees the worker free or coming, so it assumes that worker will answer it and wakes nobody. This fails in two ways. If the taker was between jobs (counted in `m_Free`), it never calls `WakeWhileShort` at all. If it was woken for this job, it passes a `queued` value read before the signal raised the count, so it may judge that nobody else is needed. Either way, the second job sits until the first one ends.

I want to reverse the order. The worker records whether it was free or coming, drops the mark, and only then lowers `m_Queued`. If it held either mark, it answers with the count it reads after both steps. A signal that still saw the mark must have raised the count before the taker lowers it, so the taker sees that job. A signal that comes later finds no mark and wakes a sleeper itself. I prefer this to widening the old wake condition alone. Adding `m_Free` to the condition with the decrement still first would leave the taker reading a stale count, which is the same hole. The comments on `m_Free`, `m_Coming` and `TakeJob` in the header need to state this contract.

The window is far too narrow to hit by timing. I'll add a test-only function pointer on `KSS_PoolCounts`, `m_BetweenTakeSteps`, which the worker runs between the two steps under the queue's lock. It defaults to null, so normal runs only pay one pointer check. Because it is a plain function pointer, the test state lives in a global, and the hook disarms itself after one use so that later takes pass straight through.

The test needs both cases, a worker woken for the first job and a worker between two jobs, each with two pool workers. In each case I hold the taker in the window, send the second job's signal, release the taker, and expect two jobs running while the first is still gated. After the jobs finish, every job must be done and both workers back waiting, so no extra wake-up is left behind.